When the voice keyer's PTT is set to RTS or DTR on the same serial port the CW keyer already holds open, keying it opens that port a second time and locks the keyer out. The PTT should be able to drive a free line on the keyer's open port, and say clearly when that line is not free.

TCustomComPort already forwards some device controls, such as ResumeOutput, but it has no way to toggle a single modem line by itself. The PTT code therefore has to open its own serial link, and that is what breaks when both share one device. I am giving the port a SetOutputLine that checks two things. It returns EBADF when the port is not connected. It returns EBUSY when that line is not disabled in s_.FlowControl: for DTR, ControlDTR is not dtrDisable, and for RTS, ControlRTS is not rtsDisable. Otherwise it passes the call to device_->SetOutputLine and returns the device's error code. I could let the device simply override whatever the settings do to the line, but then handshaking or "line always on" would fight the PTT, so a clear refusal is better.

Beyond this, MakePtt has to recognise the same device. It compares canonical paths so a symlink also counts as the same port. A keyer-port PTT then routes through the port and turns EBUSY into a "set the line to disabled" message. VoiceKeyer and VoiceWindows need to pass the keyer port along and reconfigure when that port changes. Tests should cover a closed port giving EBADF, a line held by flow control giving EBUSY, and a disabled line reaching the device.